Tidy up how a picture's format is picked from the output path's extension. The current version special-cases standard output and spreads its extension checks over repeated branches. It should be shorter and easier to extend, and every path should still get the format it gets today.

Today formatOf returns PNG when the path is exactly kStandardOutput ("-"). Otherwise it lowercases the QFileInfo suffix and returns PNG for an empty suffix. It returns the suffix itself for png, bmp or webp, returns "jpeg" for jpg or jpeg, and returns nothing for anything else. The "-" check adds nothing: "-" has no dot, so its suffix is empty and already falls into the PNG case. I drop that branch and note in the comment that "-" is covered. The one real alias is jpg, which maps to "jpeg". Everything else is a name Qt already uses, so a single loop over png, bmp, webp and jpeg replaces the chained comparisons. Adding a format then means adding one entry.

kStandardOutput probably still matters elsewhere in the file, so it stays. A test should pin down that the results are unchanged. "-" and a name with no extension give PNG. Uppercase "X.JPG" and "x.jpeg" both give jpeg. "x.webp" and "x.bmp" map to themselves. An unlisted extension such as gif gives no format.